The picker, the map engine, the TMX exporter, the rasterizer and the overview each compute where a staggered isometric diamond sits using their own copy of the same arithmetic. If one copy drifts, clicks pick a different tile from the one drawn. One shared definition of that placement is wanted.

In drawnAt, TilePicker works out where the engine drew a shape. It takes the diamond's left edge as col * w, plus w / 2 on odd rows, minus w / 2. It takes the bottom as row * h / 2 + h / 2. The same expressions appear in NYM_IsoMap, NYM_TiledMap, MapOverview, TmxExporter and MapRasterizer. I am moving the left-edge and row-middle terms into a small header under engine/world. Every caller then agrees with the renderer by construction instead of by copy.

The helper must keep the existing integer behaviour exactly. It has to multiply before it divides, so that row * h / 2 and h * row / 2 stay equal. It has to keep w / 2 truncating for odd widths. It has to treat a row as odd when row % 2 != 0, which includes negative rows. A test should check that the helper matches the old formulas for even, odd and negative rows and for odd sizes. It should also check that a pixel inside a drawn object still picks that object.